The last-update date of a DBF table reads with only two digits of the year, in month/day/yy form. That makes the century ambiguous, so a 2024 date and a 1924 date look the same. The date text should give the year as four digits, in month/day/yyyy form. The fixture agreement test against the oracle should expect that form.

The fixture test takes the oracle's last_update header, which begins with an ISO date such as "2024-03-15" followed by the raw header bytes. It then checks DbfLastUpdate's text against month, day and year cut out of that ISO string. Right now the year part is substr(2, 2), the last two digits, so the test pins the two-digit form. Once DbfLastUpdate writes the full year, the expected value has to be month/day followed by substr(0, 4). I am updating the comment above that check as well, so it no longer says the text shows two digits of the year. The formatting change itself is in the reader, which probably adds 1900 to the year byte. That still needs a look, in particular how the year byte maps to a century, so that fixtures with dates past 2000 come out as 20xx. The updated test compares to the oracle's full ISO year, and that checks exactly this mapping.

While I am in the file, I am also putting "fixtures.h" first in the includes as the file's own header and rewrapping the opening comment. Neither changes behaviour. Any other callers or tests that expect the two-digit text need the same update.